Auditing a receipt, purchase return, sale or sales return by its number alone misbehaves when two operators have each saved a pending document under the same number. The audit takes whichever pending header comes first, posts it, and deletes every other pending header under that number. One operator can then post a colleague's document, for example 1,000 units instead of 1, and the colleague's document is lost.

An audit should post exactly the document the operator has open. If that document was moved to another number in the meantime, the audit should refuse and give the new number so it can be audited under that number. Another operator's pending document should be kept under a fresh number rather than deleted. An audit by number alone should refuse, and change nothing, while pending documents from more than one operator share the number. An audit should also refuse a document whose stored line quantity, price or amount is not a usable number, instead of posting it.

Today `auditDoc` works only from the number. It runs `fixDuplicateDocNo` when the lines hold the number. Inside the transaction it then picks the lowest-id pending header under that number and refuses if any header under the number is already audited. It marks the chosen header audited, deletes every other pending header under the number, and calls `post(djh)`. Nothing ties the audit to the row the operator's form loaded. When two workstations saved under one number, the row that happens to be first wins, and the other operator's header is thrown away. `openDoc` checks for missing partners and products, but it never looks at whether the stored line quantities, prices and amounts are real numbers.

The root problem is that a number does not identify a document while it is shared. I want the caller to name the header row id together with the number it displays. The guard is then whether that row still exists, is still pending, and still carries that number. I put this in a small `headerRefusal` that reads `gl_djh` and status by id. It returns a "gone", "audited" or `kRenumbered` message, and `kRenumbered` includes the row's current number. I run it twice. The first run is before the duplicate repair, so an obvious refusal costs nothing. The second run is inside the transaction, after `fixDuplicateDocNo`, because that repair may have just moved the caller's own header to a fresh number.

I considered keeping the "pick a pending id" logic and only stopping the delete. That would still let one operator post another operator's document. Instead, once the caller's row is marked audited, `repairDuplicateDocNo` for the matching `DocKind` clears the number of any other pending header. Another operator's header moves to a fresh number with its lines, and the caller's own duplicate copies are deleted. The posting then reads only the caller's header. I still need to confirm that `repairDuplicateDocNo` and `docKind` behave as their callers here assume.

The number-only entry points stay for callers that have no header row. `auditNumber` groups pending headers by `coalesce(a_name,'')`, so a null operator name counts as one group. If more than one operator group is pending, it returns `kNumberShared` with the group count and changes nothing. If nothing is pending, it returns "already audited" when some header under the number exists, and "gone" otherwise. Otherwise it delegates to `auditDoc` with the lowest id in the single group. I fold the four per-kind wrappers into an `AuditDef` table with two `audit` overloads, so the id and number paths cannot drift apart.

For the line check, `openDoc` runs `storedLineNumbersRefusal` for the document's kind and throws `PostingRefused`. The audit's existing catch turns that into the returned message. This lives in the new line_numbers file, which treats a null quantity or price as a stored NaN. The header gains the id overloads, the two message constants and updated comments. The forms that call audit probably need to pass the row id they loaded or saved, and I still need to check each of them.

A test should cover a receipt saved by opB for 1,000 units and by admin for 1 unit under one number, audited in both orders. The number-only audit must be refused with `kNumberShared` and leave the snapshot unchanged. Auditing admin's row under the old number, when admin's header was saved second and gets moved, must return `kRenumbered` with the fresh number and post nothing. Auditing it under the new number must then post 1 unit. The final stock must be 1,001, each number must carry its own goodslist line, and re-auditing must give the "already audited" refusal.